The calm and tense background songs are supposed to play in lockstep so the game can crossfade between them. Today the second song starts slightly after the first, because opening its file takes time while the mixer keeps running. The two drift out of step, and the crossfade is audibly misaligned. They should begin sounding on the same mixer step.

In TFeedback's constructor I set the max volumes and then call Play(calmSong) followed by Play(tenseSong), then set calmSong's volume to 1.0f. The tense song should already be silent, so the two are meant as a pair that stays aligned. The trouble is that opening the second file takes long enough for the mixer to run one or more steps in between. The calm song is then ahead by whatever that load took, and fading to the tense song later lands at the wrong spot in the music.

The audio interface is gaining HoldStarts/ReleaseStarts. Channels resumed between the two count as playing but only start sounding together in one mixer step. It also gains a scoped StartTogether guard that calls both. I'll put a StartTogether at the point where the songs are started, so the hold covers both Play calls. Because the guard is a local, the hold probably lasts until the constructor returns, which also covers the Volume calls. Holds nest, so a caller higher up that already holds starts is harmless.

I'd rather use this than reorder the calls or preload both songs. Preloading still leaves the two starts in separate mixer steps. Only a hold in the backend guarantees sample alignment, and whether the SDL backend implements it still needs a look. The default methods do nothing, so a backend that ignores them keeps today's behaviour.

A test with a fake IAudio should check that both songs are resumed inside one HoldStarts/ReleaseStarts pair.